When the pointer is near the bottom of the switch page, its help window is pushed up so that it ends above the bottom strip. It currently ends one pixel higher than it should, so its lower edge does not sit flush against the strip. The trigger point for moving it up is off by one pixel too. The window should end exactly where the bottom strip begins. The same pass should also rewrap the page's over-long source lines to the project's formatting limit, so later edits to this file are not mixed with formatting noise.

ShowHelpText takes the requested global position, reads the help window's size, and builds a global rectangle from the layout rectangle's top-left mapped to global coordinates and the layout rectangle's size. If that rectangle's bottom() is less than the window height plus y, it moves y up to bottom() minus m_metrics.bottomStripHeight minus the window height. The window is then placed at that point. If the help window is not a window of its own, the point is first mapped into its parent.

The defect is how QRect::bottom() is defined. For historical reasons it returns top() + height() - 1, the last pixel row inside the rectangle, not the edge just past it. The code treats it as the rectangle's lower edge, so a window moved up lands one pixel too high. The bottom strip begins at top + height - bottomStripHeight, so a window of height h should start at top + height - bottomStripHeight - h. The present code gives a start one less than that. The test against the window height uses the same value, so the threshold for moving the window is one pixel early as well.

I could keep the QRect and add one to bottom(), or build the rectangle and read top() + height(). Both are correct but obscure, and the rectangle exists only to supply that value. It is clearer to compute one integer: the mapped top-left's y plus m_layoutRect.height(). That value is the true lower edge in global coordinates, and both the comparison and the new y use it. The help window's width is not needed here, so dropping the rectangle loses nothing. A window that does not reach the bottom keeps its requested position, and the x coordinate and the parent-mapping branch stay as they are.

The edge cases are about where the window starts to move. With the exclusive edge, the window is left alone while y plus its height is at or above the edge, and moved only once it runs past it. After the move, its lower edge sits exactly bottomStripHeight above the layout's lower edge. If the window is taller than the space available, y can end up above the layout top. That is unchanged, and the fix does not address it.

The rest of the file needs only formatting work. I am rewrapping long lines to the configured limit: the itemDoubleClicked connection, the ScrollOutputsLast and ScrollInputsLast calls, the invokeMethod call in ApplySwitchList, the output label box in drawOutputLabels, and the count rectangle and string in paintEvent. None of this changes behaviour. The head bar source and the page installer need the same treatment, including the button table and the moved ViewArea include, so the whole feature formats consistently.

A test should open the page, show help at a point well inside it, and check that the window appears exactly at the requested global position. It should then request a point near the bottom and assert that the window's y equals the mapped origin plus the layout height, minus the bottom strip height, minus the window height. That exact equality is what fails under the off-by-one. Hiding the help afterwards should make it invisible and reset the window's port to -1. A separate test can cover header double-clicks opening the volume dialog only for outputs that offer it.